Outlines painted under clip paths currently come out as freeform paths that run past the clip, so the page shows lines the original hides. They should show only the part inside the clip: wide outlines as pictures of that part, thin ones cut along their middle. Passing the page's state into the shape-picture step should also get simpler.

Today renderShapeGroups takes the settings, the list, the model, a page index, the raster source and the picture folder, and returns an int that is always 0. Inside, GroupRenderer rebuilds the image cut-out areas with imageCutOutAreas, and extractPageVectors computes the same areas again for the same page. Drawing clipped shapes on their own layers needs even more page state, so I want one page context passed by reference. Its settings, page and folder feed the renderer, and plannedCutOuts() supplies the cut-outs, which the vector step also uses. I am dropping the meaningless return value, so any caller that reads it needs a look.

I am also moving ShapeBox and ShapeGroupList into this header, since they are the renderer's input. The vector header can then include this one and the context header in place of its own copies and forward declarations. That means the old ShapeGroups include goes away in the renderer source. A test should check that unclipped groups render and get their cut-outs as before, and that a clipped outline is cut to the clip.